The pause message can be cut off after a resize. The label stays a fixed height while its font grows to 24 or 26 pt on wider windows, so the text may not fit. Its layout rules also sit among the board helpers, though they are not about the board. The message should stay fully visible at every window width, with the same widths, font sizes and centring as now.

Right now `board::PauseLabelFor` picks the label's size from the window width. Below 9746 twips it uses a width of 6255 and the narrow font size passed in (22 from a resize, 23 from a key). From 9746 up it uses 9255 at 24 pt, and above 12000 it uses 10000 at 26 pt. The left edge is (W − width)/2 + 150. `Form2` keeps the top and the 600-twip height as its own constants. `Form_Resize` applies the result with that fixed height, so at the larger fonts the text can be clipped.

I will move this rule and the top and height constants into their own pause-label module, and both `Form2` and any later caller can share it. Because the function leaves the board helpers, its unit test must leave the board test file too. The boundary checks need to go with it: 9746 switches to the wide layout, exactly 12000 still gives 24 pt, and 12001 gives 10000 at 26 pt. In `Form_Resize` I will turn on word wrap and raise the label's height to at least `heightForWidth`, so it grows but never shrinks below the old height. The resize test should pin the outcome on the real form: after resizing to 15277, the label is 26 pt with its x at (15277 − 10000)/2 + 150.